The updater window has a place for a banner, but nothing ever fetches one. The updater should ask the banner service for a banner, download its image, and hand the image and its click URL to the UI. Any failure along the way should end quietly. A new request must not start while an image download is still running.

The updater class already owns a QNetworkAccessManager, a timer and the task specifications, so it is the natural owner of the banner fetch. It gets a public getBanner() and a bannerFound(QByteArray, QString) signal that the UI connects to. The lookup itself probably comes back asynchronously with a banner URL and a click URL. I handle that in onBannerFound, keep the click URL in m_bannerClickUrl, and start the image download, holding it in m_bannerReply. A metaDataChanged slot lets me give up early on a bad reply, probably a non-success status or an oversized body, before the whole body arrives. The finished slot emits the bytes unchecked, since the signal's comment says they may not be an image at all.

m_bannerReply doubles as the in-flight guard: getBanner returns at once while it is non-null. It must be cleared and deleteLater'd on every exit path, or banners stop for good. The banner URL arrives over unauthenticated UDP, so I only download when it is an http or https URL with a host. For that I move isWebUrl out of UrlClickLabel into a Banner helper so both this code and the label can call it. Tests should pin down that isWebUrl rejects other schemes and empty hosts, and that a second getBanner call during a download does nothing.